Today the draft register can only live in a file on one computer, protected by a passphrase typed there. An office with several seats needs one register on the office database server that every seat reads and writes. The register's key should be protected by an office passphrase: chosen once, typed once per seat, and then kept in that seat's keyring. The server's own password should be asked at most once per run and remembered where the keyring allows. Staff also need a File menu command to change the office passphrase without disturbing seats that already keep the key.

A RegisterSession is built from a file path today, and the file register's passphrase decides everything about its key. My tests cover only that case. The session now also takes a RegisterLocation, a StoreOpener, and a prompt for the server password. So I can test the office case without a real server: the opener in the test opens a SQLite file at location.path and throws ServerPasswordRefused when a password is set and the one given differs. `officeAt` builds a Server location with a host, a database and a user. `seat` builds one session with its own FakeKeyring, so two seats can share a database but not a keyring.

The main behaviour I want pinned is joining, in `officeKey`. The first seat is asked to choose the passphrase (C). A joining seat is asked to enter it (E), and again after a wrong one (e). Cancelling at any point ends with "no office passphrase was given", and nothing is written beyond what the first seat recorded. If the joining seat's keyring already holds the right key, it is asked nothing. A key left under the same entry name for an earlier database must not be trusted blindly. The seat should then ask, and the stored key should end up equal to the first seat's. `questionsOf` turns the prompt's record into a short string, so each row states the whole conversation.

The environment variable needs its own rows. A scripted run must leave both keyrings empty. A wrong value gives "QUILLO_REGISTER_PASSPHRASE does not hold the office passphrase". A new office register is measured like a file register's passphrase: "zebra staple" is refused and "Zebra staple" passes. On success I check the stored facts. key_source is "office", the Argon2id limits are 3 and 268435456, the salt is 16 bytes, and the wrapped key is 72 bytes. There is no passphrase_salt.

Changing the passphrase goes through `changeOfficePassphrase`. A wrong current passphrase must be refused with its own reason, and so must a weak new one, and neither should write office_key_2. A good change writes office_key_2 and leaves the sealed draft columns byte for byte as they were, because only the wrapping of the key is new. After that, a new seat gets in only with the new passphrase. The owner seat goes on without a question and can still write. The old passphrase in the environment is refused. The menu command, OfficePassphraseChange::run, asks E then C. It reports success or the failure in a message box and stays quiet when either question is cancelled. For a file register it explains that only a server register has an office passphrase and asks nothing.

The server password has its keyring entry named by user, host, port and database. It should be read from the keyring first. If the keyring's copy is old, the seat asks again as a retry (p). The typed password is then stored, or kept in memory when the keyring does not answer. It is asked only once per run: `changeOfficePassphrase` reconnects and must not ask again. `locationChanged` pins that setting the same location keeps the register open, while a different one closes it. Returning to the first location then shows its own drafts.

One existing loop changes from `const char*` to a QString list. That matches the loop I write in the new test and keeps the string concatenation all QString. Beyond this file, the session, the prompt purposes and their dialog texts, the File menu command, and the register location dialog all change together. Their own tests cover the wording and the keyboard use.